Writing an image to a drive and adding a session to a disc already written both walk the same guarded steps: mark the drive busy, check the image, claim the drive, check the disc, honour a cancel request, then write. Today the session path keeps its own copy of those steps, which already differs from the plain path (for one, it lacks the note on why the claim is held). They should share one sequence, differing only in how the disc is checked, so the two cannot drift apart as multi-session writing grows.

Right now `Burn` either hands off to `AddSession` when `m_options.startLba` is above zero, or runs its own sequence: a `DriveBusyScope`, `CheckImage`, a `DriveClaim`, `HoldsDrive` plus `CheckDrive`, the cancel check that reports `DiscAfterStop::Unchanged` and returns `Cancelled`, and then the write. `AddSession` repeats every step except that it calls `CheckContinuation` instead of `CheckDrive`, and it ends with `BurnImage(drive, m_options.imagePath)`. The only real difference between the two is which disc check runs. Any future change to the order, such as where the claim is taken or how a stop is reported, would have to be made twice.

I'll move the sequence into one private method that takes the disc check as a pointer to a member function of `ImageBurner`. `Burn` passes `CheckDrive`, and `AddSession` passes `CheckContinuation`. A bool flag would work too, but the callee would then have to know about both checks and branch on the flag. A `std::function` or a lambda would add indirection for no gain. Both checks already share the signature `bool(const std::string&)`, so a member pointer fits them directly. `AddSession` stays as the entry point for continued discs, so `Burn`'s early hand-off is unchanged. The header gets the new private declaration with a short comment.

Behaviour should not change. The claim is still taken before the disc check, a refused check still returns `Refused`, and a cancel still returns `Cancelled` with the disc reported unchanged. The existing multi-session test, which now also writes a replaced file into a second session, must keep passing and read back the right data. Refusal by `CheckContinuation` and the cancel path should each still be covered for the session route.